In the CListElementsStorage test that checks the used count while threads end, the test misbehaves if the workers are not all ready within the wait. The failed assertion returns at once, while the worker threads are still blocked and nobody joins them. That can hang the test binary or abort it when they are destroyed. A timeout should be reported as an ordinary test failure. Separately, the hand-over count in the change-hands test should build cleanly without a narrowing-conversion warning.

Right now the round waits on cv with a timeout for ready to reach threadCount, inside ASSERT_TRUE. If the wait times out, the assertion returns from the test function. The workers are still waiting on cv for go, and the workers vector goes out of scope with joinable threads. So it probably ends in std::terminate or a hang, not a clean failure message. I'll keep the result in a local allReady. While still holding the lock, I set go to the negation of allReady and notify_all, so on timeout every worker wakes and returns. Then, outside the lock, I join all the workers and only then FAIL with the round number. On success go stays false, so the normal flow that follows for the ender thread is unchanged. Joining outside the lock matters because the workers need m to leave their wait.

The other fix is the narrowing in the hand-over test. batchSize is added into the int handedOver, so I cast it with static_cast<int>. I also drop a stray extra blank line between the tests. A timeout in a round should now show up as a readable failure rather than a crash.